The simulator's fault injection already covers refused, silent, delayed and garbled answers. It still cannot make a device answer as if it had run a different command, or quietly store a value other than the one the master wrote. Masters need both cases to test their cross-checks. The `fault function N` and `fault store V` commands should work on the HART link as well as on Modbus. A renamed HART answer must still carry a correct check byte, so the master sees a well-formed frame that names the wrong command.

Today `HartSlave::answerFrame` takes the command number straight from `frame_.command`, so every answer names the request it came from. `handle` passes `frame_.data` unchanged to `runHartCommand`. Besides the one fault that returns early before it, the only answer-level fault it knows is Refuse, which swaps in a response code, and anything else is left to `spoil` afterwards. If I renamed the command by patching bytes after the frame is built, the check byte would be wrong and the fault would look like a badcheck instead. So I give `answerFrame` the command as a parameter. The caller picks `fault->value` when the fault kind is Function and `frame_.command` otherwise. The checksum is then computed over the renamed frame. The garbled-request path just passes `frame_.command` and keeps its behaviour.

For Store, the device should really keep the altered value, not only report it, so I change the request data before it reaches `runHartCommand`. I copy the data and overwrite bytes 2 and 3 with the big-endian fault value. That layout fits command 130, where the value follows a two-byte address, and I note this in a comment. This relies on Store faults being taken only for write requests. On the Modbus side that comes from `Request::Op::WriteWord`. Whether the HART request description marks command 130 that way still needs a look. If it doesn't, a Store fault could land on a shorter frame and index past the data. The Modbus slave gets the same two kinds in its own code, with Store applied inside `execute`.

The test should send a short command 0 under `fault function 12 fn=0`. It should expect exactly the identity answer framed as command 12 with a valid check byte, and a log line ending "fault function 12". A Store test on command 130 should then read the value back and find the fault value.